Some of the simulation text helpers only flatten words into a plain string. Examples are the outcome text, the scale text and the step sheet text. They duplicate the words API, and each needs a name and a header entry of its own. Remove them so callers use one way to get plain text, and keep the printed messages exactly as they are.

In the vk47-robot tool, PrintTrace calls vk47::OutcomeText(run, options.sim) to get the line it prints to stderr after the trace. OutcomeText is a one-line wrapper that returns Plain(OutcomeWords(run, params)). ScaleText and StepSheetText follow the same pattern. Since the wrappers add nothing, I'm deleting them and calling Plain on the Words function directly at each use. The other option is to keep the wrappers for convenience, but that leaves two names for the same text that can drift apart.

Here I call vk47::Plain(vk47::OutcomeWords(run, options.sim)) and include sim/sim_texts.h, which I expect declares Plain and OutcomeWords. That needs a quick check. The empty-string case for a run that simply ended still has to suppress the stderr line, so the !outcome.empty() check stays. The worksheet SVG and the tests that used the removed wrappers need the same rewrite. The tests should still show that the plain outcome, scale and sheet texts match the expected Japanese strings.